The library window test checks a database's integrity with its own hand-written SQLite query. Other tests now need the same verdict, including the engine's inspect tests, which switch to the whole integrity check. All of them should judge a database the same way.

Right now integrityOk opens the database and prepares "PRAGMA integrity_check" on that handle. It steps once and compares the first column of the first row with "ok". Then it reuses the same statement pointer for "SELECT count(*) FROM codeitems", because a file with no tables also passes the check. The inspect tests need the same reading of a verdict, and they also need to run "PRAGMA quick_check" to show what it misses. So I'm moving that reading into a shared test-support helper that takes a path and an optional pragma, and calling it here with the default.

In integrityOk the helper's verdict is compared with "ok" and chained with && before the codeitems count. A bad verdict therefore still short-circuits, and the count is prepared only when the check passes. The handle opened here is still needed for the count. The helper probably opens its own connection on the same file while this one is open, which should be harmless for reads. I should confirm how the helper reports several rows or a failure to open, because anything other than exactly "ok" has to fail this check.